When a USB printer driven through the usblp backend is unplugged while its node is open, the link sees only a failed write or read. It cannot tell that failure apart from a printer that is merely busy, so it never learns that the device is gone. Serial adapters already report a vanished device with a reason. The usblp backend should report the same for a printer: a lost device, with the errno that showed it, kept in force until another printer is opened. A printer that is only slow must still count as present.

At present, UsblpPrinterLibrary's write loop and read path turn every hard failure into a bare -1. A write that gets an error other than EINTR or EAGAIN breaks with failed set. A failed poll does the same. On a read, a failed poll returns -1 unless it was interrupted, and a read that returns 0 bytes is treated as "nothing came". Because of that, a node whose printer was pulled out, which polls as hung up and then reads nothing, looks like an idle printer. The link layer's WriteByKind and ReadByKind check only the counts, so nothing ever calls the device lost for the USB kinds. The serial device already classifies ENODEV, ENXIO and EIO as vanished, and that classification moves into a shared ErrnoMeansDeviceGone so both backends agree.

My plan is to give the library a sticky record of the gone errno. A private Fail(errno) returns -1 and records the error only when it means the device is gone. It uses a compare-exchange from 0, so the first cause wins and later calls cannot overwrite it. The record is an atomic because reads and writes run on different threads. OpenQzUSBPrinter clears it once it has installed a new node. GoneReason returns strerror of the recorded error, or an empty string. The link asks for it right after any failed USB call and passes it to NoteDeviceLostBecause.

The read case needs care. A zero-byte read while poll reported POLLHUP is the unplug case, so I treat it as EIO. A zero-byte read without POLLHUP still returns 0, and EAGAIN and EINTR stay benign. Busy printers matter too: a write that times out on EAGAIN must not mark the printer gone, because only real errors go through Fail.

In the tests, I want the partial-write test to assert that GoneReason stays empty. A new test should hang up the pty peer and then use a write or a read as the first call, since either one should record EIO. It then checks that a later write still fails with the same reason, and that opening another printer clears the reason and lets data flow to lp0 again.